An effect choice is passed around as a loose list item name, Rate and Tempo slider positions, and a separate set of voice stages. Each caller (batch, single run, preview, live session) does this in its own way. Every place should take one voice, the effect plus its stages, so they cannot drift apart or lose the stages.

Today TEffectBatch keeps FEffectItem, FRatePosition, FTempoPosition and FStages as four fields. SetEffect fills them, with stages defaulting to empty. StartItem rebuilds a TEffectJob from three of them and hands the stages to Run->Start as a second, defaulted argument. That default is why the stages can quietly go missing. TEffectJob now carries a single TVoice, and Start takes only the job. So the batch should hold one TVoice, set it in SetVoice, and put it straight into the job together with the input and the work file.

I prefer this over keeping the old parameters and building the voice inside the batch, because the other call sites are moving to TVoice as well. The live settings, the preview player and TProcessAll, which passes a voice with empty stages around its effect choice, all follow. The header's fields and declaration change with it. The member is default-constructed, so a batch started without SetVoice has no effect or stages. That was roughly the case before, although the old defaults came from RatePositionAtStart and TempoPositionAtStart, so I should check what TVoice's own defaults are. A test should pin down that the voice set on the batch, stages included, is exactly what each item's run receives.